The image reader sources and their tests are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, probably 100. Switch case labels sit flush with the switch in some places, and several cases are packed onto one line. Trailing comments in member lists do not line up. Long enum lists are crammed several to a line. One reader includes its own header ahead of the sorted include block. I want these files to follow one consistent style, so that diffs stay readable and later edits do not mix real changes with layout noise. Behaviour must not change.

The IFF reader decodes correctly, but its layout is inconsistent. In `indexedRow` and `hamRow`, the plane-merging loop puts `mergePlane(m_rowData.data() + p * m_rowBytes, m_rowBytes, p, idx)` on the same line as its `for`, which pushes the line past the width used elsewhere. The switches in `hamRow` and `ReadRow` put each case and its `break` on one line, with the labels at the same depth as `switch`. In the member block, the trailing comments on `m_colours`, `m_rowBytes` and `m_rowPlanes` sit at different columns from their neighbours such as `m_rowData` and `m_chunky`. None of this is a bug. It is simply what a consistent formatter pass would not leave behind.

The cause is that these files follow no one enforced style, so each function is laid out a little differently. Hand-fixing single lines would help for now, but it would still leave each reader formatted its own way. I would rather apply the same rules everywhere. Those rules are: wrap at the column limit, indent case labels one level inside the switch and put each statement on its own line, align trailing comments within a block, and sort the includes. I am applying them to this reader, the DIB decoder, the IFF tests and the WMF function enum together. That way the whole group matches and later changes only show real edits. I am not going to restructure anything, for example by pulling the duplicated plane-merge loop into a helper, because that would mix a logic change into a pure formatting pass.

The main risk is changing meaning by accident. In the `hamRow` switch on `(v >> bits) & 3`, every case must keep its `break`, so that green, red and blue still land in `rgb[1]`, `rgb[0]` and `rgb[2]` as before. The `ReadRow` switch over `m_kind` has no default. Reindenting must not add one or change which row function each kind calls. In the DIB decoder, the wrapped `if`/`else` around the default masks must keep the `else` bound to the 16-bit test. Moving `dib_decoder_p.h` into the sorted include block means the header is no longer included first. It should still compile, because it is probably self-contained, but I need to check that it does not depend on something the earlier includes bring in. In the WMF enum, splitting the values one per line must keep every name and value exactly as it is.

In the tests, reflowing the nested conditional that picks the CMAP entry count for HalfBrite, HAM and plain indexed layouts must keep the same branch order. Wrapping `pixelValue` and `mapColour` must not change any arithmetic. Sorting `<fstream>` after `<cstring>` has no effect on behaviour.

Since nothing is meant to change behaviour, the existing decode tests are the real check. The IFF round trips over the indexed, HalfBrite, HAM and deep layouts, and the DIB paths for palette, bit-field, RLE and mask rows, should all still pass with identical output. Beyond that, running the formatter again over these files, if the project has such a check, should report no further differences. That is what keeps the layout from drifting again.